When a dialog built from a description has no tall stretching control, its rows drift apart or sit oddly once the window is taller than needed. The rows should stay packed together at the top, so settings pages and small dialogs keep a tidy layout at any window height.

In BuildDialogFromDescription each row becomes a horizontal layout added to a QVBoxLayout. A row gets stretch 1 only when its last control's kind stretches and its m_height is over 30. Every other row gets stretch 0. In a dialog with no such row, nothing claims the spare vertical space. QVBoxLayout then hands that space out among the rows, so they spread over a taller window instead of staying together. The description tables also list drop lists and combos with heights like 60 or 80, probably carried over from list-height conventions. If those kinds stretch, the height-over-30 test would wrongly treat them as tall. The descriptions are being changed to 14 alongside this.

My fix is to record whether any row was tall. If none was, I append a stretch of 1 after the rows to take the spare space. Dialogs that already have a tall row stay as they are. A test should pin down the layout of such a dialog enlarged beyond its size hint.